Spontaneous emission has no point form that matches the other radiative processes. Photoionization and Lorentz photoexcitation can both be evaluated at every point of a grid (indexed by the `tau_X` values), giving one set of per-ion rates for each point. Spontaneous emission only gives per-ion level-to-level matrices. That forces code assembling rates point by point to special-case it. I want spontaneous emission to offer the same per-point shape, with results identical to its per-ion form at every point. The regression test comparing point forms with one-point forms should cover it.

Today the point-form test builds photoionization rates with `R_K` per point and Lorentz photoexcitation with `R_XZKK`. It checks both against their one-point counterparts. Spontaneous emission sits outside this pattern. It has an ion-indexed form, `R_ZKK(f_ZKK, g_ZK, E_ZK)`, but nothing that takes the grid. Any loop that gathers all radiative matrices per point must broadcast it by hand. So I'll give it a point form taking `tau_X` first, matching the signature shape of `photoexcitation_lorentz::R_XZKK`.

Spontaneous emission does not depend on the radiation field or optical depth. The natural implementation just repeats the per-ion result once per entry of `tau_X`, so `tau_X` only decides the outer length. I could let callers broadcast `R_ZKK` themselves, since the code already allows that. I prefer the uniform signature because it keeps the per-point assembly code free of a special case. Because the per-point value is a copy, the test can demand exact equality with `R_ZKK`, not a tolerance.

For the test I'll use the 3×3 size of the photoexcitation setup, with oscillator-strength entries above the diagonal. I'll feed three ions of different kinds. One has all three levels. One has a 0×0 matrix and empty vectors. One has only the top-left 2×2 block with the first two `g_K` and `E_K`. This covers an ion with no levels and ions of unequal size in the same call. The test should pin down several things. The outer size equals `tau_X.size()`. Each point holds exactly three ion matrices. Each of those equals `S_Z[z]`. An empty `tau_X` gives an empty result, not a crash or a single entry.

While I'm in this loop, I'll tighten the photoexcitation check. The current loop compares `P[x][0]` with `M` only for `j > i`, so the diagonal and lower triangle of the point form go unchecked. I'll compare the whole matrices at once and keep the inner loop only for the `R_ij` consistency check. The spontaneous-emission header also has to be included in the test. The implementation itself goes in that module's header, probably next to `R_ZKK`.